The main window still holds the Support page's three links itself. It knows which labels are links, wires their hover and activation, colours them for the theme, and opens their addresses. The same three labels are also listed again in the event filter. The other page-sized parts already live in their own classes. The links should move out the same way, so the window only asks whether an object is a link and tells the links the theme colour. Behaviour should stay exactly as it is: hover, opening on release, and light and dark colours.

Today MainWindow has initSupportLinks, linkText, updateLinkColors and openSupportLink. In initWidgets it loops over the user guide, quick-start and contact-support labels to set WA_Hover and connect linkActivated to openSupportLink. eventFilter lists the same three labels a second time to build onLink, so that a left press on a link is not swallowed and the link can open on release. applyTheme calls updateLinkColors with the dark or light colour. The link state and logic are spread across the window, and the label list is repeated in two places.

I'll give the links a class of their own, SupportLinks, built in the constructor from the three labels, the window and m_styleIndex, and held as m_links. eventFilter then asks m_links->isLink(watched), and applyTheme calls m_links->updateLinkColors. The header drops the four private helpers, gains a forward declaration, and its overview comment names SupportLinks and WindowDrag alongside the other parts. I'm handing the labels over explicitly rather than letting the new class reach into ui, so it stays independent of the form. That matches how the other extracted parts are constructed.

Order matters here. m_links must exist before applyTheme or eventFilter first run. I still need to check whether the theme is applied, or events can reach the filter, before the point where the constructor creates it. The new class has to take over the hover attribute, the activation connection, and whatever initSupportLinks set up. A test should check three things: a left press on a link label is not consumed by the filter, and a press elsewhere still is. Each theme gives the link text its colour. Activating a link opens its address.